On the start window, once the pointer has rested on a button, the arrow keys no longer reliably move the highlight. The case that shows it: the player clicks "Web page" with no browser available, and closes the no-browser message with Enter. After that, the pointer, still resting where it was, keeps pulling the highlight back to its button. Up and Down should move the highlight freely and Enter should act on what the keys chose. The pointer should claim a button only when it moves onto one. This matters for anyone playing from the keyboard with the mouse left lying on the window.

The form window draws each frame with Draw, which reads the pointer. As things stand, a button under the pointer seems to be marked whenever the pointer is over it, not only when it has moved. So a pointer resting on DXPaintBox3 keeps taking the Hot_Button mark back from the keys of the start window. The message window hiding and showing again makes this worse. On hiding, TForm_Window keeps the last pointer position. When the window comes back under the same spot, nothing counts as movement onto it, or else the stale position confuses the check. The intended rule is that a move since the last frame, or the pointer coming onto the window, marks a button, and a pointer at rest leaves the mark to the keys.

Dropping pointer marking while keys are in use would be the wrong fix. Mouse players still need hover to work the moment they move. Tracking "moved since last frame" keeps both kinds of input honest. So when a window hides, I reset Pointer_X and Pointer_Y to -FLT_MAX. A later showing under the pointer then reads as the pointer arriving, not as a stale match.

Alongside this, the on-top handling in Frame needs attention, because the message is the window that gets hidden and shown again. A window manager drops the on-top state when a window is hidden, and SDL states it only when the window is created. So on every showing I re-state it by toggling SDL_SetWindowAlwaysOnTop off and on, before SDL_ShowWindow and again after, for a manager still handling the last hiding. The app-window test grows to cover every showing with and without a manager, full screen and windowed. A form-window test drives xdotool pointer moves on X to check that a resting pointer leaves a removed mark off.

In this file, I add a test that brings up the video subsystem and wraps Start and Message in TForm_Window. It injects mouse moves to the centre of DXPaintBox3, so Hot_Button becomes 2, then clicks with Browser_Ok false. It closes the message with key 13 and then steps Up and Down through the expected Hot_Button values. It also checks that moving onto DXPaintBox1 sets 0, and that Down then Enter opens Options with no Calls and disables Start. The subsystem must be shut down after the windows are destroyed, hence the inner scope.